The console transfer command builds a whole set of send-file globals and stub hooks just to run a transfer, though the terminal keeps no send file. TransferSession should stop reaching into the window's send-file state. Callers should pass the memory to send and take back the memory received, so a headless caller needs only the link settings.

Right now runTransfer makes a full Globals object only so it can pass g.sendFile and g.link into TransferSession. It also gives SendFileSteps two placeholder lambdas, one that returns false and one that does nothing. The cause is that the session reads its outgoing memory from m_state.sendFile and writes received memory back into it. Every caller has to own a send-file state, even one with no document. The session is getting changed to hold its memory in drive.memory and to hand received bytes to a SendFileSteps callback. With that, the terminal path can hold a single LinkState and pass a default SendFileSteps{}.

I need to check that a default SendFileSteps is harmless. Its empty callbacks must not be called unguarded when the session asks whether to save or hands memory over. The console transfer probably still receives into memory and simply drops it. The session slices now take only the link. The GUI controller and the tests have to copy the send file into drive.memory before they call beginSend.